The existing command-line test only checks `--list` on a purpose-built script. Nothing checks it on the example scripts the project ships, calc and thermo. A user trying the examples should see every SERVICE/TEST pair in script order, each with the script path and the line number of its TEST statement. Listing must run no tests and leave no results file behind. Without a check on the real examples, a regression in listing, in the recorded line positions or in the examples themselves can go unnoticed. The expected listing should be derived from the scripts themselves so that edits to the examples don't break the check.

The harness tests already cover `--list` in `ListSelectAndRunInOneProcess`, but that uses a small synthetic script. The demo scripts under `VX_SOURCE_DIR/examples` have more services and tests and are what people actually run. I want a test that compiles each of calc.ptu and thermo.ptu with `testkit::run_compiler`, with VXLTGT pointing at `target_link()`. It then builds the generated C together with the example's own C source and the target library's TP.c using `cc -std=c99`, and runs the result with `--list` in a scratch directory under `run_root()`.

I don't want to hard-code the expected listing, because it would go stale whenever someone edits an example. So the test reads the script with `read_lines` and tracks the current SERVICE name from lines starting with "SERVICE ". For each line starting with "TEST " it adds one entry: service, a slash, the test name, two spaces, the script path, a colon and the 1-based line number. This assumes those keywords start at column 0 with a single following space. That probably matches the example scripts, but it needs a look. If a script were indented, the expectation would come out empty, and the `ASSERT_FALSE(expected.empty())` guard catches that instead of letting it pass vacuously.

The test should pin down an exit status of 0, output exactly equal to the derived text (so order and line numbers both count), and no `<name>.rio` in the working directory, which shows nothing ran. The path in the listing must match `script.string()` as passed to the compiler. So the compiler probably records the path exactly as given, and I should confirm that holds. The scratch directory is removed at the start and at the end so reruns stay clean.